Encoding a stream in chunks must give exactly the same text as encoding all bytes at once, however the input is split. The carry-over of leftover bytes between `StreamEncoder::update` calls is hard to check by reading, and it needs to be plainly correct.

Today `update` holds up to two leftover bytes in `held_`. The loop that drains them appends one byte at a time, and when two are held it builds a temporary three-byte group with the next input byte, encodes it and breaks out. The code that saves the tail afterwards indexes from `held_size_`. That only works because the loop left `held_size_` at zero whenever input remains. As far as I can trace, the result is right, but the break, the special case for two held bytes and the hidden invariant make every split hard to check.

I'll grow `held_` to three bytes in the header and fill it straight from the input until it holds a full group. If the input runs out first, I return early with the bytes still held. Otherwise I encode that group from `held_` and clear it. After the bulk groups, I set `held_size_` explicitly to the remainder and copy the tail from index zero, so nothing depends on earlier state. An empty chunk with bytes held must leave them held. Tests should compare one-shot output against every split point, one-byte chunks, empty chunks in between, and what `finish` emits for one or two held bytes.